The source formatting is inconsistent across the project. In the module object and property registry code, some `if` bodies sit on the same line as their condition, while others are broken out. Long signatures and lambdas are wrapped at different widths from file to file. The same drift shows up in headers, tests and macros. This makes reading harder and fills unrelated changes with whitespace noise. I want the whole codebase brought to one uniform layout, with no change in behavior, so that later diffs show only real edits.

The settings code in this file works as intended. `ReadTyped`, `ReadProperty`, `TPropertyRegistry::Find` and `Add`, `LoadSettings` and `SaveSettings` need no logic changes. The problem is purely layout. Guard clauses like `if (read(value) < 0) return std::nullopt;` and `if (value) holder.Setter(*value);` are written on one line, while other code breaks the body onto its own line. The `ReadProperty` signature wraps early, and the `kBoolean` case squeezes its lambda onto a single overlong line while the `kInteger` case right below it wraps. Other files show the same mix: explicit specializations with `template <>` sharing the declaration's line, a one-line enum that runs long, a macro packed onto two lines, and a test initializer list with ragged continuation lines.

Fixing these by hand file by file would just create a new style that drifts again. So I'll apply the project's formatter, probably clang-format with a shared configuration, to every file in one pass. That means single-statement `if` bodies always go on their own line. It means `template <>` goes on its own line, and long parameter lists fill to the column limit before wrapping. Applying it everywhere at once keeps the style uniform and keeps the churn in one place, not spread across future feature changes. Tokens must stay identical: no reordered arguments, no renamed identifiers, no changed control flow. In `SaveSettings` the `Unsupported(name)` guard and the following `WriteProperty` call keep exactly their current order and conditions.

The only real risk is an accidental semantic edit slipping in during reformatting. Macros and raw string data are where this could happen. For example, the test's `std::string(..., 39)` literal with an embedded NUL must keep its explicit length. No new tests are needed. The existing suite, including the GUID parsing and record field-order tests, should pass unchanged. A formatting check in the build would help prevent future drift.